When a plan cannot be read, the reason that comes back already starts with the file's path, such as "/x/plan: is not a regular file". Callers that add their own context then name the file twice. The reason should describe only the problem and leave naming the file to the caller.

Today the local fail lambda in PlanFile::readWhole sets why to the path, a colon, then the problem. That covers a failed fstat, a file that is not regular, and a file over kMaxPlanFileBytes. The header promises only "the reason", so the path prefix is an undocumented extra. Any caller that already knows which plan it opened, for example a CLI path that wraps the message with the name, ends up with a doubled name. Dropping the prefix inside readWhole is the cleaner fix. Stripping it in each caller would be fragile string surgery, and adding a flag for it would be clutter.

With the prefix gone, the reasons read as fragments, so I'll reword them to "not a regular file" and "larger than 1 MiB, far more than any plan". I'll also note in the header comment that the reason does not repeat the name. PlanFile::read passes the reason through, so the test for unreadable files should check that the reason starts with the bare phrase, not with the path. Callers that relied on the path in the message probably need a look so they add it themselves.